Reading fields off the record objects gets slow when a field is large, such as arc lists, node maps or partitions. Each read converts the native data into a fresh Python structure, so it makes a great many container objects, and the cyclic garbage collector keeps firing partway through that build. Reads of large fields should not pay for collector passes triggered by their own fresh objects.

Right now every record accessor, whether `getter`, `method_noargs` or `field_getter`, runs its converter inside `guard` and builds a new Python object graph on each read. Every tuple, list or dict it allocates counts toward the generation-0 threshold. A big field can set off many collections in the middle of the build, and each one walks objects that are brand new and cannot be garbage yet. The module functions have the same cost when they turn partitions and node mappings into Python objects, so I am putting the same pause in `partition_to_py` and `mapping_to_py`.

I want a scoped RAII pause, `GcPaused` from the new gc_pause header, declared inside the lambda so it ends before `guard` handles any exception. That way the collector comes back on every path, including when the converter throws. It should save the collector's prior state and restore it exactly, so a caller who has already disabled gc keeps it disabled, and nested pauses such as a mapping built inside another accessor have to compose cleanly. That header and how it behaves when nested still need a look. Tests should check that `gc.isenabled()` after a read matches what it was before, both enabled and disabled, that it stays that way when a conversion raises, and that field values do not change.